The page benchmark has three gaps. The three tile cases are served under paths that contain a space, so the request probably does not reach the intended page and the numbers may describe something else. The row reports the content height, which says nothing about whether the page was actually drawn. And nothing measures how much heap one installer control costs once it is placed on a form. I want tile paths that are plain, a per-case sign that something was painted, and a figure for the heap bytes per control that can also be run on its own.

Right now `Resources` builds each tile page's path straight from the background-position value, so the paths come out as "/tile-10000px 0.html", "/tile-2000000000px 0.html" and "/tile0 0.html", and `kCases` names the same strings. A space in a URL path is risky. The client may escape it, or the server lookup may not match it. Either way the tile cases probably measure an error page instead of the tiling. I will loop over just the offsets ("-10000", "-2000000000", "0"), use those in the path, and append "px 0" only inside the style attribute. That keeps the position identical and the paths free of spaces. `kCases` must change to the new paths in the same step, or the cases will point at nothing.

The child process writes one line with load, paint and scroll times, the control count, and `ContentHeight()`. The parent parses it back with sscanf. The height is a layout fact and does not show whether pixels reached the window. I will replace it with the colour at a point in the middle of the view, (640, 600), read through `win::GetWindowSurface` on the web view's window. `GetPixel` returns 0x00BBGGRR, so I swap the red and blue bytes and print it as six hex digits. That way the column reads like a CSS colour and can be checked against the tile's 0x3060C0 or the gradient. If there is no surface the value is 0, which prints as 000000. The format goes from %d to %06x in the child and from %d to %x in the parent's sscanf, and the variable becomes unsigned. The header and row printf both gain a "pixel" column. The field order must stay the same, or the notice text that follows will be misparsed.

For control memory, a separate forked child is the natural fit, because the cases already run in children with their own resource use. It loads the KV_ZMRT library, resets the forms framework, shows a Host form, and places "KV_ZMRT.TControl" controls through `forms::PlaceUserControl`, pumping `DoEvents` after each so the controls are really created. The first placement loads shared state, so I take the baseline after it and then place 50 more, dividing the growth by 50. A single placement would be too noisy. The ExtenderRefs are kept in a vector so nothing is freed during the measurement.

The heap figure comes from `mallinfo2().uordblks` normally. Under AddressSanitizer, malloc is replaced, so I use `__sanitizer_get_current_allocated_bytes` instead, detected through `__has_feature(address_sanitizer)` and guarded for compilers without `__has_feature`. Nothing else I considered gives live bytes directly. Peak RSS from rusage, which the cases already report, includes library mappings and does not shrink.

The memory run happens after the case loop when there is no filter or when the filter is exactly "memory". Because "memory" matches no case name, that argument runs only this measurement, and the header comment should say so. The child gets its own KV_USER_BASE directory, and the user directory has to be removed both after each case and after the memory run. The parent reads one line, waits for the child, and prints "failed" if nothing arrived. The child's exit codes 2 and 3 match the existing child's style.

To check it, the tile rows should now show the tile's blue in the pixel column rather than an error page's colour, and running with "memory" should print one positive byte count and no case rows. The count should be roughly stable across runs, since it is a mean over 50.